When I expand a row in the result list that sits near the bottom, or is partly scrolled out of view, its new details open off-screen and I have to scroll by hand to see them. Expanding a row should bring it fully into view. If the row is taller than the list, its top should show. Collapsing a row should not make the list jump.

Today each row's resize callback in RowListView::SetRows only calls Layout(), so the rows are re-stacked but scroll_ does not change. A row that grows past the bottom edge stays cut off. I want the callback to take the row that grew. After Layout() it checks Item().Expanded() and, only then, scrolls that row into view. Collapsing keeps the current position because shrinking never needs a scroll.

To find the row's offset I sum Height(20) over the rows before it, skipping Hidden() ones. This should match how Layout() stacks rows, but I still need to check that Layout() skips hidden rows in the same way. If the top is above scroll_, I scroll up to it. If the bottom is below scroll_ plus the client height, I scroll down by min(bottom − client height, top) − scroll_, so a row taller than the list lands with its top edge visible and does not run past it. I rely on ScrollBy to clamp at the ends. That still needs a look. The method also gets a declaration and comment in the header.

Tests should cover four cases: expanding the last row scrolls down just enough, an oversized row aligns to its top, collapsing does not scroll, and hidden rows above the target do not shift the computed offset.